Every PNG decode allocates fresh buffers for the compressed image data and for the inflated output, then discards them when the call returns. When a program loads many images in a row, it pays to allocate and fault in the same large memory on every call. Repeated decodes on one thread should reuse that memory. Memory use should stay bounded, so an unusually large image does not leave a huge allocation held for good.

Right now `Decode` builds a local `PngFileInfo`, lets `ReadPngFile` fill its `imageData` vector, and inflates into a local `InflateBuffer`. Both die at the end of the call. On a run of loads, each decode grows both buffers from nothing again. For large images that means fresh pages every time. The header comment on `InflateBuffer` says its bytes are not cleared when it grows, so keeping one across calls probably costs nothing extra. I plan to keep the pair of buffers per thread in a `thread_local` holder.

I'll use a small RAII loan instead of a shared cache or an allocator parameter. It moves the thread's `imageData` into `info`, clears it while keeping its capacity, and hands out the thread's inflate buffer by reference. Its destructor moves `imageData` back. That runs on every exit path, including the early `return {failure, {}}`. Per-thread storage avoids any locking, and callers don't have to change their signature.

The edge case is an oversized image. I cap what is kept at 64 MiB. A compressed vector whose capacity exceeds that is simply not given back, so it is freed with `info`. An inflate buffer whose `Bytes().size()` exceeds the cap is reset to empty. The public header should say the buffers (up to 64 MiB each) stay with the calling thread.

Tests should decode two different images back to back on one thread and check that both come out right. They should also run a failing decode followed by a good one, to show that stale bytes from an earlier call never leak into the result. A separate inflate test only needs its `if` braced and `<algorithm>` included for `std::equal`.